The desktop build only opens an empty, titled window. The window has no navigation and no pages, and it ignores the saved preferences. It should start the real desktop shell, which reads the user's stored preferences and shows the app's icon fonts. If startup fails, the app should exit with a clear error instead of crashing.

Right now main sets the organization and application names, then builds a bare QMainWindow. It titles the window "Kelmora Desktop", resizes it to 1280×800 with a 1024×768 minimum, and runs the event loop. None of the shell exists at that point: no rail, no home screen, no stored language. I'll replace that window with a DesktopApp built on a settings-backed preferences store. I'll set the display name at the application level instead of on one window. The size policy probably moves into DesktopApp, which still needs a look. Fonts get registered before any widget paints. A failed font load only logs a warning, because the system fonts are an acceptable fallback.

Building the store and the app could throw, for example on a corrupt preference value. So I'll wrap construction and exec in a try block, log the exception with qCritical, and return 1. Declaring prefs before desktop makes sure the store outlives the app that holds a pointer to it. Tests should cover the home screen through an in-memory store: it starts on Finds, and the rail switches pages correctly.